The decoder window should show decoded output that contains zero bytes in full, at the right length, instead of treating the first zero as the end of the text. Data with embedded nulls, such as UTF-16-like bytes, must not appear silently truncated.

The existing DecoderWindow test checks each decode kind, whitespace handling and that the input text is kept. It never feeds in data that decodes to a zero byte. If the decoded bytes are turned into a QString through a C-string style conversion, which is probably the case somewhere in the decode path, output stops at the first zero. The kind-3 check "QQ" giving "A" would never catch this. Whatever the conversion fix turns out to be, the tests should demand exact length.

I am pinning this down with two cases. The first is a kind-3 input whose expected output alternates zero bytes with A, B and C. The second is a kind-2 input, "a%00b", which should give a, a zero, then b. I build each expected value with QString::fromUtf16 and an explicit length (6 and 3), because a plain literal would itself stop at the null and hide the bug. Zeros at the start and in the middle are both covered. The trailing blank line in the Search test file is unrelated tidying.